The fuzz harness for the message catalogue reports false mismatches when a generated file ends partway through a multi-byte character. Its own reference reading decodes the raw fuzz bytes from memory, and it strips carriage returns itself, while the catalogue reads the written file from disk. The two readings can then disagree about how that trailing fragment is decoded. The reference reading should decode each file exactly as the catalogue does, so that only real catalogue bugs are flagged.

Right now plainReading takes the in-memory QByteArray that was passed to writeFile. It removes every '\r' by hand, runs the result through a QTextStream built on that byte array, and splits the text into lines. The catalogue instead opens the file on disk. When the fuzzer produces a file whose last bytes are an incomplete encoded sequence, a stream over a QByteArray and a stream over a QFile can probably handle that tail differently. Stripping every '\r' is also not quite what a Text-mode read does. The harness then reports a mismatch that has nothing to do with the catalogue. The cleanest fix is to make the reference read the same source the same way. So plainReading takes the path, opens a QFile with ReadOnly | Text, and reads it with a QTextStream on the device. Trying to mimic the decoder's behaviour on truncated input would be fragile by comparison. If the file can't be opened, that's a harness failure and goes through fail("cannot read back", path).

The missing flag still short-circuits to an empty map, so absent files are never opened. Every call site has to switch from parts.value(i) to paths[i]: the expected base, the translated file, and the overlay file. The check paths[1] == paths[2] stays the same, and now it matters less, because both readings come from one file on disk. I should still confirm how the catalogue opens its files, since reading in Text mode is what should make the two line-ending treatments agree. A useful regression input is one whose base file ends in a truncated multi-byte sequence, and it should no longer trip the harness.